The recovery copy is only written after fixed delays: two seconds after the last edit, and at most five seconds after the first edit it does not yet hold. Tests and callers have no way to make this quicker or slower. The timing should be adjustable per Recovery object, and the current values should stay the defaults.

Right now TTextBlock_Change starts the pending clock on the first unsaved edit. It then restarts TRecovery with the remaining part of MaxDelay since that edit, clamped between zero and IdleDelay. Both are static constexpr values, so every Recovery object waits the same seconds. That makes tests slow and leaves callers no room to tune the timing. I'll keep the constants as the defaults and give each object its own idle and max members, initialised from them. A small setter changes both. The timer computation then reads the members instead of the constants. I'm not making the constants non-const or adding constructor arguments, because that would change every call site that builds a Context-based Recovery. The header comment should also mention the override.

A test should check a few things. With short delays, the copy appears after the idle delay once edits stop. Under continuous edits, it still appears no later than the max delay. If max is below idle, the qBound clamp still gives a timeout between zero and idle.